The bulk edit dialog for connections accepts a private key file path that does not exist and applies it to every selected connection. The single-connection dialog already refuses a missing key file. Bulk edit should refuse it the same way: show the "Private key file does not exist" warning with the path and keep the dialog open, so a mistyped path never reaches many profiles at once.

At the moment TfrmBulkEdit::DoOk builds the change with Change() and hands it straight to ApplyBulkChange. Only the errors that function returns get shown, and it apparently does not check that a key file exists on disk. I want to check before applying. The condition is: the key field is being set (PrivateKey == baSet), the value is not empty, and QFileInfo says the path is not a regular file. Using isFile rather than exists keeps a directory from passing, and a symlink that points to a file still counts. I reuse SConnErrKeyMissing so the wording matches the connection dialog, and I return without applying so the user can fix the path. I build Change() once, so the check and the apply see the same value. An empty value is left alone here, since clearing the key is a different case.

For the test, I extend BulkEditOfAFolderAndRefusedValue. After the bad port is corrected, the script sets CmbKeyMode to index 1 and EdKeyFile to a path that does not exist under FDir. It expects a rejection and a third message box whose text is exactly the warning plus that path. Then it resets the key mode and goes on to the folder edit. The box count goes from two to three.